The switchable static text picture control has no words for assistive tools. When it shows a picture frame, nothing says what that frame means. Panels should be able to name each frame through a string table attribute, so the control can describe what it currently shows. Today that meaning is lost.

Today CTavSwitchableStaticTextPictureControl takes the static text picture's attributes plus "value0Ref" and "value1Ref". When the switch selects a frame, it only draws the bitmap. Other controls are gaining Describe overrides, and the base static text picture describes a frame by its value's text. For this switchable kind that value text may not say what the picture means. So I accept an optional "pictureTableRef" attribute in Configure. I look it up through the view manager's resource manager with FindStringTable and keep it as a const CTavStringTable pointer member. If a reference is given but can't be found, Configure fails with a report. If there is no reference, the table stays null.

Describe then reports, while a frame shows, that frame's name from the table. With no table, or while the text shows (Frame() is -1), it probably falls back to the base description. I forward-declare CTavStringTable in the header rather than include it. Tests should cover the found, missing and absent table cases, and a frame index past the table's end.